Two parts of the training session, the replay control and the run's life cycle, still take the whole TrainingSession and reach into its private members. The class has to befriend them for this. The order desk, the instrument loader and the settings editor have already been moved to working only on the objects they are given plus the session's calls. I want the replay and the life cycle to work the same way. Each should say exactly what it depends on, and the session should stop carrying helper steps on their behalf. That keeps the session's private surface small and makes both parts testable in isolation.

Today ReplayControl and RunLifeCycle are each built from `*this` and listed as friends of TrainingSession. The replay reads `session_.chart_`, `session_.clock_`, `session_.account_`, `session_.blind_` and `session_.instruments_`. It calls `session_.refuse`, `session_.fillChart()` (which just loops back to itself) and `session_.orderDesk_`, and fires `session_.onPositionMoved`. The life cycle leans on a set of private session helpers. These are `closeBeforeLeaving`, `applyLoadedSettings`, `configPath`, `disguiseBars`, `revealBlindRun`, `signalComparison`, `keepLoadedRows`, `loadedRows`, `replayLocked` and `settle`. Those helpers exist only because the two parts needed them, and the friend declarations are what make the whole arrangement compile.

I'll follow the pattern the other parts already use. Each class gets a `Links` aggregate of references plus the shared `SessionCalls`, and the session constructs it in its member initialisers. For the replay, the links cover the clock, chart, order desk, settings, account, active flag, blind run, instruments, sink and calls. They also carry two callbacks. The first is a views-follow callback that forwards to `onPositionMoved` when one is set. The second is a wrapper that runs a step under a `RefusalRoute` to the status bar. Passing a callback for the status-bar routing keeps RefusalRoute and the session itself out of ReplayControl. When the wrapper is empty, the step simply runs, which suits tests. `settle` moves into the replay as a call to `settleAccount(account_, clock_)`, and refusals go through `calls_.refuse`.

The life cycle's links are larger. They include the clock, account, settings, archive context, store, chart, instruments, sink, blind run, active flag, the order desk, replay, instrument loader and settings editor, the calls, and the catalogue pointer from the options. The blind-run helpers, the loaded-rows bookkeeping, `applyLoadedSettings` and `closeBeforeLeaving` become private members of RunLifeCycle. The exception is that `keepLoadedRows` and `disguiseBars` stay public, because the calls table routes to them. `onKeepLoadedRows` and `onDisguiseBars` therefore now point at `lifeCycle_` instead of the session. `configPath` becomes a free function in the session's source, since it only needs the home path. I still need to check where `replayLocked` went and whether anything else used it. A free function is simpler there than routing through calls.

Declaration order matters, because these members are initialised in the order they appear. The replay needs `orderDesk_` built before it, and it is. The life cycle takes references to the loader and the editor, which are declared before it. The instrument loader and the settings editor take `replay_` by reference, which is fine since it is declared first. The replay's callbacks capture `this`, and `onPositionMoved` is read at call time, so setting it later still works.

Behaviour should not change. Tests should pin down several things. A refusal from ShowPeriod with no bars still lands in the status bar. Position moves still reach `onPositionMoved`. The blind run still hides dates in the chart and reveals them at its end. Resume still restores the kept loaded rows. It would also be good to build a ReplayControl with empty callbacks and check that it runs the step directly.